When the barcode component rejects data it cannot encode, the user gets English messages: "bad Data <...>", "Barcode must be numeric", "Invalid Text len (EAN8)" and "(EAN13)", and "wrong BarcodeType". The rest of the product is being moved to Chinese messages, so these stand out to Chinese-speaking users and read inconsistently next to the other errors. The barcode errors should be shown in Chinese. They still need to name the component, the symbology and the offending data in angle brackets, so users can tell which barcode failed and why. The tests that check these messages should expect the new wording.

Right now the barcode encoder raises English text. BadData builds "TfrxBarcode:" plus the type name plus " bad Data <text>". Code93 builds the same shape itself with ":Code93 bad Data <". RequireDigits throws "Barcode must be numeric". The EAN8 and EAN13 branches throw "Invalid Text len (EAN8)" and "Invalid Text len (EAN13)". The type-range check and the UPC length checks use "%s: wrong BarcodeType". CheckSumModulo10 raises an EConvertError ending in "is not a valid integer value". The test RefusesDataItCannotCarry pins the exact strings for several symbologies.

The need is consistency. The project is switching its user-visible messages to Chinese (zstream, grid, inspector and others), and these barcode strings would remain English. I want to translate only the fixed wording. The structure stays as it is: the class name prefix, the colon, the type name taken from kTypes, the angle-bracketed data, and the "(EAN8)"/"(EAN13)" suffix. Keeping that structure means a user still sees which symbology failed and what input was rejected. I considered adding a message table or a localisation lookup. But every neighbouring change simply replaces the literal, so I'll follow that pattern and avoid new machinery here.

Edge cases: the Code39 Extended test passes "中" as the data. The message concatenates raw UTF-8 bytes, so mixing Chinese fixed text with Chinese data should compare byte-for-byte, as long as the source files are UTF-8 encoded. Code93 duplicates the BadData format by hand, so it has to get the identical phrase "条码数据无效" or its message will drift from the others. The same applies to every "wrong BarcodeType" site, which all become "条码类型不对", and to the EConvertError text in CheckSumModulo10.

For the test, I'll update each expectation in RefusesDataItCannotCarry to the new text: "条码数据无效" inside the prefix-and-brackets form, "条码必须是数字", and "条码文字的长度不对" with the EAN suffix. The inputs stay the same, so the test continues to pin which inputs each symbology refuses and which check fires: non-numeric for EAN13 "12a", and length for the long EAN8 and EAN13 inputs. Other tests that match any barcode message text probably need a look too.